The trailing comments in the DeviceRecord struct do not line up. The `path` member's comment sits further right than the comments on the other members, so the block reads ragged. Align all the member comments to one column so the struct is easy to scan. Behaviour should not change.

DeviceRecord has the members distScale, timeScale, path, ident and frame, and each has a trailing comment. Most of those comments start at one column. The path line, `PathStateOwner path{nullptr, nullptr};`, is longer, so its comment starts further right. That is likely the result of a formatter aligning the comments or of the member being added later. I could shorten the path comment or move it onto its own line above the member. Instead I push the other four comments out to match the column of the path comment, because that keeps every comment on the same line as its member and is the alignment clang-format probably produces.

This is whitespace only. No types, initialisers or array sizes change, and kMaxScaleAxes, kIdentSize and kFrameBufferSize are untouched, so the struct layout and its behaviour stay the same. No test is needed beyond the build still passing. If the project runs a formatter check, it should now accept this block.